While Agents is shown, some clicks in the sidebar leave the keys with the sidebar's list instead of the shown terminal. Examples are a project row, the Hub header, the empty space below the rows, or a cancelled "Open Folder…". A typed letter then jumps to another screen instead of reaching the shell. After any such click, typing should keep going to the shown terminal.

Right now ContentView listens to SidebarView::navItemPressed and calls m_terminalTabs->focusTerminal() only when the pressed nav item is NavItem::terminals. That covers the Agents row itself, including a click on it while Agents already shows and the second press of a double click. A press on a project row, the Hub header, empty sidebar space, or the Open Folder row goes through other paths, or through none. The list then keeps the keys and a letter picks another screen. The cause is that the handler keys off which item was pressed rather than off what screen is shown.

I'll connect to a general SidebarView::pressed signal instead, and check m_selection == NavItem::terminals. Any press on the sidebar while Agents shows then gives the keys back to the terminal. It also repairs the case where the terminal lost focus to a window that has since closed. Widening the nav-item check wouldn't help, because empty space and headers have no nav item. I still need to look at SidebarView: it has to emit pressed for every press, rows or not, and ideally the sidebar should not take focus at all.

The edge case is Open Folder's modal dialog. After it is cancelled, the window must come back with the keys still on the terminal.

Tests should click each kind of sidebar target while Agents shows. After each click they should type, check that the text reaches the shell, that the selection stays terminals, and that the focus widget is the terminal.